A label's Paint mixes two decisions: whether the label is transparent, and how an opaque label fills its background. Both branches test transparency again, and nothing explains why a label using its parent's colour paints the parent's background instead of filling. Separate the two and document the reason, with no change in what is painted.

Today Paint tests !FTransparent twice. The first branch, when ParentColor() and Parent() are both set, calls PaintParentBackground(). Otherwise it sets the brush to Color() and fills the client rect. The logic is right but hard to follow. It also hides why a parent-coloured label can't just fill with its colour: a themed page erases to something that isn't a plain colour, so the label has to show what the parent draws. I'll move the opaque case into a private member that takes the client rect. Paint then checks transparency only once and calls it. The comment on the new member carries the reasoning, and the header needs the matching declaration next to the other private helpers.

The cases have to stay exactly as they are. A label with ParentColor but no parent still fills with Color(). A label with its own colour fills even when it has a parent. A transparent label paints no background at all. The caption code after the background is left alone. Since pixels shouldn't change, I'd check that a parent-coloured label on a themed page matches its parent underneath it, and that a parentless label is filled with its own colour.